The preamble cases in the EncodingConvert EntryPoints test repeat byte-order-mark checks that XString's tests already cover: UTF-8, UTF-16 and UTF-16BE, in both directions. Two places now have to be kept in step. This test should keep only the preamble cases that XString's tests do not reach, and should say where the others are checked.

The preambles table in EntryPoints has a case for the UTF-8 mark when converting 65001 to 65001, both with a source that already starts with a BOM and with an empty one. It also has cases for 65001 to 1200 and 65001 to 1201, for 1200 back to 65001, for 65001 to code page 0, for 1252 to 0, and for the UTF-32 targets 65005 and 65006. The cases for 1200, 1201 and the empty UTF-8 source probably duplicate what XString's tests pin down for the UTF-8, UTF-16 and UTF-16BE marks, so the same fact lives in two places. I drop those cases and leave a comment pointing at XString's tests, so nobody adds them back.

I keep the BOM-in-source UTF-8 case, 65001 to code page 0, the 1252 to 0 case that expects no mark, and the two UTF-32 cases, since those appear to be covered only here. The loop over preambles stays the same. I still need to check that XString's tests really do cover every case I remove, the empty-source UTF-8 one included. Otherwise I should move that case there rather than lose it.